The word "spec" now means two unrelated things in the codebase: the argument parser's description of a command-line option, and local test structs that describe cabinet folders. Readers can mistake one for the other. Each should get a name that says what it describes. Behaviour must not change.

Right now the parser's option description is a struct named OptionSpec, with a name, a short letter and whether it takes a value. ParseArgs takes a vector of these called specs. In the command dispatcher, RunSelfex copies command.Options into a local specs vector and appends the help flag. The LZX and Quantum tests also declare their own local struct Spec and a vector or array called specs, for folder type and data. Searching for "spec" returns both. I'll call the parser type OptionDef. The parameter, local vectors and the lookup pointer inside ParseArgs become options and option, and the test structs become FolderCase with a folders collection. I'm renaming instead of namespacing because the test structs are local and have nothing to do with the parser.

This is purely a rename, so every field, comparison and error message stays the same. CommandDef::Options, the header comment on ParseArgs, the parser tests and any command tables that build these entries all need updating. Brace initialisers such as {"help", 'h', false} still work, because the field order doesn't change. The existing ArgParser test already covers behaviour, so it only needs the new names and no new assertions. Compiling is the real check that nothing still refers to OptionSpec.